The door's POSIX layer can't remove a path or take an advisory lock on an open file through its swappable call table. Code that needs either would have to call the OS directly, and tests couldn't fake or fail those calls. Both should go through the table.

RealPosixCalls fills a PosixCalls struct with OpenFile and the real ::read, ::write, ::fchown, ::fchmod, ::fsync, ::close, ::rename, ::link and ::futimens. DoorPosixCalls hands out the table in use, so tests can replace entries. There is no slot for removing a path or locking a descriptor. I want ::unlink, probably for cleaning up a leftover or temporary name, and ::flock, probably to serialize concurrent writers. If I called either directly, I'd bypass the table and lose the ability to inject failures, so both become table entries like the others.

The struct is built by positional brace initialization. That means the field order and the initializer order must match exactly. I'm placing unlink after link and before futimens, and flock last. Any other code that builds a PosixCalls, such as test fakes, probably needs the same update, and I still need to check for those. ::flock needs sys/file.h. Tests should pin down that a faked flock or unlink failure reaches the callers as an error.